The same user-visible messages (cancelled, timed out, link not opened, no links enabled, file open error, comms offline) are defined separately in several places under different names, such as `kMsgQueryCancelled`, `CVrn3Doc::kMsgCommsCancelled` and `CIdEnqLink::kMsgCancelled`. Each outcome should have one shared message id, so that every subsystem reports it the same way.

Today `PrepareProdQuery` returns `kMsgQueryCancelled` when the setup dialog's `Run` declines. Other places use their own constants for the same idea. The scheduled ops file declares its own `kMsgCancelledByUser = 61225` locally. The comms tests compare against class-scoped ids such as `CIdEnqLink::kMsgTimeout`. Because of these duplicates, a caller that checks for "cancelled" has to know which subsystem produced the result. I am consolidating these ids into shared headers, `app/AppMessages.h` and `comms/dialogs/LinkMessages.h`, and removing the per-module copies.

For the production query test, the cancel path should now return `kMsgCancelledByUser`, the same id the link layer and scheduled ops use. The test needs both headers included, since it draws on both. The assertion should still pin down two things: a cancelled setup returns the shared cancel id, and it does so before any prompt is raised, so `prompt.m_ids` stays empty. The non-cancel cases, such as a scale of 9 with nothing matching, should keep their current expectations. I still need to check every other user of the old names and switch it to the shared id so the build stays consistent.